The graph window's user-visible text cannot be translated. The accessible name of the graph image, the Graphic Control menu and its entries, the Spreadsheet action, the Save Picture entry and dialog title, the file-type filter and the default picture file names are all fixed English literals. The same holds for the main window, the problems dialog and the session row labels. We want every piece of text a user sees or hears through a screen reader to go through Qt's translation system. Then a translator can localize the whole application, not just parts of it.

Today GraphWindow builds all its visible strings with the u"…"_s literal. createControls names the image "Session graph". createMenus adds "&Graphic Control", "&Time Graph", "&Segment Graph", "Sp&readsheet" and "Save &Picture…". askPictureFileName appends " time graph.png" or " segment graph.png" to the session name and opens a file dialog titled "Save Picture" with a PNG/SVG filter. None of these reach lupdate, so a translation file can never cover them. GraphWindow is a QMainWindow subclass, so tr() is already available and gives the strings the GraphWindow context. That is the simplest fit. I'll wrap each string in tr() and leave the mnemonic ampersands and the ellipsis escape inside the source text so translators can choose their own accelerators.

Some literals should stay as they are. The fallback name "graph" is close to an internal default. The '/' and '\\' replacements are about file system safety, not wording. The file-name suffixes are a judgement call, since translating them also means translating ".png". I'll still route them through tr() so a translator can localize the words. The file dialog filter must keep the "(*.png)" and ";;" structure. Translators have to leave the patterns intact, or savePicture probably gets a path with a format it can't infer, so a comment for translators may be worth adding.

The same work is happening across the project. MainWindow uses tr() and MainWindow::tr for its free helpers. SessionProblemsDialog uses tr(). Non-QObject code in Session and FileCommands declares tr functions through Q_DECLARE_TR_FUNCTIONS. Session also keeps untranslated rowNames apart from the translated rowLabels, so anything persisted or compared by name does not shift with the locale. For GraphWindow I should check that nothing compares these menu or action texts later, for example by lookup by text. They are probably only referenced through the member pointers.

A test should pin down that with no translator installed, the menu titles, action texts, accessible name and suggested file name are unchanged. That includes the Escape and Save shortcuts and the disabled Save Picture action at startup. A lupdate run should also list the new GraphWindow strings.